When a capture is composited for GIF output, frames that start out identical do not come out identical. The first frame is scaled to the full output size and then trimmed to multiples of 4. Every later frame is squeezed straight into the trimmed size, so its content is shifted and stretched by a pixel or more. At scale 1 this moves edges and blurs frames that should pass through untouched. Every frame should be scaled and trimmed the same way, matching the WebP path. The watermark should also be sized and placed exactly as the watermark dialog previews it.

Today `CompositeFrames` works out `w` and `h` itself, as the capture size times `m_fScale` plus 0.5, cast to int. Each frame goes through `Resample2` to that size. Then, if either side is not a multiple of 4, the code trims `w` and `h` and crops the frame. But it trims the loop-wide `w` and `h` in place, so only the first frame gets "resample to full size, then crop". Every later frame is resampled directly to the already-cut size. That changes the scale factor and moves pixels, even at scale 1, where nothing should move at all. That is the cause of the mismatch between frames.

`PrepareFrame` on the WebP road already does this correctly: it uses `ScaledSide`, resamples, and then crops. I want one member that fits a frame to the output size, and one that reports that size, and I want both roads to call them. Fixing the loop in place, by keeping a separate pair of cut dimensions, would also work. But it would leave two copies of the sizing rule, and they already round differently: float with +0.5 here, `ScaledSide` there. So `CompositeFrames` asks `GetOutputSize` for the cut size and calls `FitToOutputSize` on each frame. `PrepareFrame` checks the result against that same size.

The edge case is a tiny capture. The existing comment says a side below 4 leaves nothing once cut. The shared fit refuses when a cut side is under 4, before it resamples anything, so the frame fails cleanly instead of cropping to zero. The logo corner offset is now computed from the cut size in every case. The old code also used the cut size, but only because it had been mutated.

The watermark needs the same treatment. `LoadLogo` repeats the increase to 24 bpp, the aspect-ratio resample and the size limits. The mix uses a hand-built `Mix` call with op 9 and an offset counted from the bottom row. The settings dialog, meanwhile, draws the logo with `Draw`, which is a different path. I am moving the fitting and the mixing into `WatermarkImage`, as `FitWatermarkImage` and `MixWatermark`. The compositor and the dialog preview can then share them, and the preview shows transparency the way the output does. With that, this file no longer needs `LogoPreview.h`. `LoadLogo` only loads the file, fits a copy, and frees the original.

Tests should pin two things. At scale 1, the pixels on either side of a colour edge keep their exact colours in every frame. Two identical frames, with a caption on both, should come out pixel-identical at several sizes that need a crop: 318×250 and 401×301 at scale 1, 401×301 at 0.5, and 318×250 at 0.75. The expected output sizes are 316×248, 400×300, 200×148 and 236×188.